The toolkit client and the simulator server each build the session socket path themselves, and the two versions disagree. A display name containing '/' is rewritten to '_' by the server but not by the client, and TMPDIR trailing slashes are handled differently. Such sessions can't be found. Both sides should derive the same path from one definition.

Today the client's SessionSocketPath strips trailing slashes from TMPDIR and uses the display verbatim, falling back to "default". The server's SocketPathFor appends a '/' to TMPDIR when it is missing and replaces every '/' in the display with '_'. Listen also recovers the directory by cutting the path at its last '/'. For a display like "a/b" the client would look for a nested path the server never creates. I'll move path building into one protocol-level helper, protocol/session_path.h. It will provide SessionSocketPath and SessionDirectory, and Listen will call both. I'll drop the client declaration here and have ProEngineerConnect/Start and the test hooks call the shared one. I don't want to patch one copy to match the other, because that just leaves two copies to drift apart again.

While touching this, I'm moving UniqueFd out of the toolkit client into base/unique_fd.h, so the server can own its connection, listen and wake fds without hand-written close calls. LookUpSession and AttachSession here then take base::UniqueFd. A test should check that the client and server paths match for a null or empty display, a display containing '/', and a TMPDIR with trailing slashes.